Pressing the draw button on a big photo (a 6000 × 4000 JPEG, PNG or progressive JPEG) is slow. All the decoding and fitting happens after the press, so the user waits each time. The next picture should already be on screen almost as soon as the button is pressed when the user has paused between presses. Which file gets drawn must not change: the random sequence should match pressing on demand. Broken or hostile files must still be reported at the press, within the existing time and memory bounds.

Today btnDice_Pressed asks System::Random for an index in 0 to count − 1, sets mFile and calls ShowPic. So the decode and the fit to the canvas both run on the GUI thread after the click. My plan is to pick the next file as soon as the previous picture is shown, or when the folder is chosen, and start preparing it right then. Globals::Scale has to be split so the work that needs no display can run on a worker: Fit produces pixels at a ratio, FromFitted wraps them into a Picture on the GUI thread, and DisplayRatio is read only on the GUI thread. PicturePreparer holds the worker's result, keyed by a target made of the file, the canvas size and the ratio.

The hard part is keeping the random sequence unchanged. Picking early uses up a generator number before the press. So each pick stores the generator state before and after. If the list changes, DropPick restores the earlier state, but only when the generator still equals the after state, meaning nobody else has drawn from it since. At the press I check the pick against arrFiles.size(). A stale or missing pick is dropped and picked again, so the number used is the one an on-demand press would use. The prepared picture is used only when Take matches the current DrawTarget, so a resized canvas or a changed ratio falls back to ShowPic. FromFitted can throw RuntimeException when memory runs out. In that case I fall back to ShowPic so the error is reported the same way it is today. Preparation must stay silent and report nothing on the worker thread.

Tests should check three things. Every hostile entry is prepared within the bound and then shown or reported at the press. The drawn files match the on-demand sequence for the same seed. A benchmark should compare the prepared, on-demand and quick-succession press-to-paint times, plus the peak memory.